Two things are wrong with the labelled devices. The TLCD output list has a "Название" (Alt+V) menu item that never asks for anything and never changes the indicator text. The operator should get a text prompt, and the text should be checked before it is stored. The Oper, Plrks and Rksv devices also choose their initial-value dialog by a bare form-name string. They do not check that the component index is in range, and for every other component they return nothing instead of the parent device's usual dialog. Dialog choice should be typed, range-checked and fall back to the parent's.

Today TDevOper, TDevPlrks and TDevRksv return a form-class name such as "TDevOperIniValForm" from InitValueDialog. Each guards only with comp >= 0 before reading Comps[comp], so an index past the end is read anyway. Any component that does not match gets an empty string, which quietly drops whatever dialog the parent class would have chosen. TDevMcha is moving to a typed dialog kind that falls back to its parent, so these three should match it. Each returns Oper, PlrksMaska, RksvBlok or RksvFlags for its outputs 1, 75, 6 and 7, and otherwise TDevOper and TDevRksv call TLabelledDevice::InitValueDialog. TDevPlrks calls TNoInputsDevice::InitValueDialog, because that is its base.

For the range and kind test I want a small local helper, IsOutputNum. It uses IsOutputComp from EditRules, which the file now has to include, then checks IsVar and the Num. TDevMdbr has its own IsRegister helper of the same shape. I keep the test by output number, not by list position, because the numbers are what pick the dialogs. The helper casts comp to size_t only after the range check.

For TDevTLCD, the menu entry gets ListAsk::Text so the UI knows to ask for a line of text. QueryListItem answers only "Rename" and returns RenameQuery with an empty string, so the prompt starts blank. ListCommand ignores the row index, because there is one indicator text, Comps[kText], whichever row the cursor is on. It runs the answer through CutName. It refuses any text containing a double quote with "Текст индикатора не может содержать символ \"", since the quote probably clashes with how the text is written out. That still needs a look. The text then goes through the shared NameRefusal, the same check TDevMdbr and TDevByte use. If the text equals the current name, the command returns an empty result, so an unchanged text does not count as an edit. Otherwise it stores the text and reports Changed at kText.

Tests should pin these down. Out-of-range and negative indices must not touch Comps and must fall back to the parent's dialog kind. Each device/number pair must map to its kind, and a non-matching output must give the parent's answer. TDevTLCD must refuse a quote and anything NameRefusal rejects, and an unchanged text must return an empty result. A real change must update Comps[kText].Name and report kText whatever comp is passed. Any command other than "Rename" must do nothing.